When a connection places several options of one timetable in the same half-hour, the printed single timetable cuts them off. Each cell only has as many sub-rows as the layout's lines-per-cell setting, so the extra options never print. Cells should grow to fit the most lessons any timetable of that kind has starting together, so every option appears. Teachers whose groups share one line should keep their single line. Separately, the exported rows skip the hours a continuing lesson carries into. The export should list the lesson in every hour it covers, without repeating identical halves.

Today the single report's `Cells` takes `upper` from `layout.LinesPerCell`, with a floor of 1. `SingleTimetableGeometry` sizes `cellHeight` from the same value, times two in half-hour mode. `FillPrintedHalf` is then asked for exactly that many sub-rows. When a connection ring puts three options of a group into one half-hour and the layout has one line, only one of them fits, and the others are silently lost. The grid report has the same sizing, so the fix belongs in a shared place rather than in each report.

I'll put the count next to `FillPrintedHalf` in the printed-cell code as `PrintedSubRowCount(model, layout, kind)`. It starts from the layout's lines and raises the value to the largest `MostLessonsAtOnce` over every entity of the kind. That helper walks each day's sessions, skips slots that only continue the previous session, and collects the ring. It counts the ring members that are assigned, start in that week slot, and resolve to the entity through `EffectiveEntity`. Taking the maximum over all entities, and not per entity, keeps every page of one kind the same height. That matters for a report that lays out pages from one geometry. Teachers with `GroupsOnOneLine` return the layout value straight away, because their groups already collapse onto one line. Growing their cells would only add blank space.

The geometry stores the result in `g.subRows`. `cellHeight` becomes `LineHeight * subRows`, doubled in half-hour mode, plus 4. `Cells` reads `upper` from `g.subRows`, so the sub-row offsets inside a cell line up with the taller box. The grid report's geometry, cells and export calls need the same switch from `LinesPerCell` to `g.subRows`. Otherwise the export text and the printed grid would disagree about how many options a cell holds.

The export has its own gap. In `Cells`, the `Continues` check comes before `FillPrintedHalf`, so an hour that merely continues a lesson gets no export text at all. That is right for the page, where the lesson prints once over its hours, but wrong for the exported rows, which are per hour. I'll compute the printed half and its text first, append it to `cellText`, and only then skip drawing when the lesson continues. Doing that, in half-hour mode both halves of a running lesson would give the same text. So I append only when the text is non-empty and differs from what is already there, the same way the grid export handles `second != text`.

While touching the loop, I'll move the per-sub-row drawing (background rect, element labels, free text) into a `SubRowItems` member. The loop body then just computes `top` and delegates. The drawn items and their geometry stay as they are.

Tests should pin these points down. Take a model with a ring that places three options for one group at the same start, and set `LinesPerCell` to 1. The single report's cell height must be three lines plus 4, and all three labels must be emitted. With `GroupsOnOneLine` set, a teacher view keeps one line. A lesson spanning two hours must appear in the export rows of both hours but print only once on the page. In half-hour mode, identical halves must not be joined twice with " / ". An entity with no lessons must still get at least the layout's lines.